When a picture is backed by a platform DIB section, writing pixels through the surface's writable bits or row accessors does not reach the section's memory. Direct pixel writes and canvas drawing can then disagree. Every watcher, such as the view and undo history, must still be told which pixels changed.

Today the writable Bits() notes all rows in written_ and returns Bits_. ScanLine(y) notes row y and returns row(y). Both ignore DibSection_, so once a DIB section owns the pixels, writes can land in a buffer the canvas never sees. I am routing the writable paths through the section when one exists. Bits() keeps its written_.noteAll() and returns DibSection_->bits(), falling back to Bits_ when there is no section. ScanLine delegates to DibSection_->scanLine(y). It drops its own written_.note(y), probably because the section's scanLine should record the row for each watcher.

Several things still need a look. The section's scanLine must really do that noting. ScanLine has no null check, so DibSection_ must always exist when it is called. The const Bits() and ScanLine still read Bits_ and row(y), which must alias the section's memory. A test should write one row through ScanLine and check that the canvas sees it and that each watcher is notified of that row.